The per-song facts that feed the song table and the playlist currently hold the tag's album, title, artist and year already squeezed into the system's 8-bit text. The playlist writer then widens the title again to make it one line and narrows it once more, so it works on text that has already lost anything the system code page cannot hold. The facts should keep the tag's texts exactly as the library returns them. Each reader, whether the song table or the playlist, should convert only at the point where it needs 8-bit text.

TSongFacts declares its four text fields as std::string and describes them as the system's 8-bit text. TakeTexts fills them with platform::WideToSystem of the tag getters. FillSongTable uses them as they are. The playlist writer calls SystemToWide on the title, runs OneLineTitle, and then calls WideToSystem again. That narrow-wide-narrow round trip is the real problem. By the time OneLineTitle sees the title, any character the code page could not represent has already been replaced or mangled, so the line cleanup works on damaged input. Narrowing should happen once, as late as possible.

My plan is to make the four fields std::u16string and rewrite the struct's comment to say the texts come as the library gives them, with each reader converting for its own use. TakeTexts then simply assigns the getters' results. The song table wraps each field in WideToSystem when it builds its values, and the playlist passes Song.Title straight into OneLineTitle. I am not adding a second narrow copy alongside the wide one in the struct. That would only bring back two sources of truth. Duration stays an int32_t.

This test file leans on TSongFacts in four places. Describe concatenates the fields, so it now has to narrow each one. ReadInOrder builds facts directly from the tag getters and no longer converts them. Playlist narrows the title when it composes its expected #EXTINF line. The Tagged helper also borrowed TSongFacts to carry the Windows-1252 byte strings it writes into TALB, TIT2 and the other frames. Those really are bytes, not wide text, so I am giving it a small local TTexts struct with the same shape and std::string fields. Other users of TSongFacts elsewhere in the project probably need the same kind of adjustment, and I still need to check them.

The tests should pin down three things. Facts read from a tagged fixture should compare equal whether they are read fresh or in order. The expected playlist text should match the writer's output after a single narrowing. Titles containing characters outside the system code page, or line breaks, should produce the same one-line result as converting the wide title directly, with no earlier narrowing applied.